The C host for the frequency tracker's flat interface does not check how a negative sample count is handled. That case is currently covered only by a C++ gtest that drives the flat functions. The C host should show that frequencyTracker_addSamples returns 1 for a negative count, whether or not an array is passed, and leaves the tracker unchanged. It should also show that a count of zero is accepted. This behaviour is part of the C contract, so the C host should exercise it the way a real C caller would.

Right now the C host checks that a NULL array with count 1 is refused and then feeds one second of samples. The negative-count refusals live in the C++ test FlatDoorRefusesNegativeSampleCounts, which calls the flat functions from C++. I want those refusals in the C host next to the existing NULL check. The calls are samples with -1, NULL with INT_MIN (which needs limits.h), and NULL with 0, which should succeed. All of them come before the real feed. The existing check that getSamplePosition equals rate then also proves that the refused calls added nothing.

I am changing the real feed from a CHECK to OK, like the other successful calls. I am also moving the comments to // style to match the other C hosts being touched. stdio.h appears unused, so I am dropping it, although CHECK and OK may still need a look. On the C++ side, the flat-door test can go. Only the part that checks the C++ method treats -1 as no samples stays, placed in RejectsArgumentsThatMakeNoSense, where it asserts the position stays 0. The header comment on the C host should say what it covers.